When the web server cannot listen, for example because the port is taken or the address is wrong, the service logs one vague "can not activate server" and never tries again. Web access stays lost until someone restarts it, and nobody learns the address or the reason. An unwritable log or configuration file also goes unreported. I want clear messages on standard error and in the log. The web server should keep retrying until it can listen, and the service status should show the problem. The status should also say when recording is paused because the folder is full.

Right now start_web_server calls initialize and activate a single time. If that fails it logs "can not activate server" and does nothing more. The camera and recording keep running, but the web side is gone for the rest of the process, and the log has no address, port or errno. restart_web_server has the same weakness, plus one more: when activate fails it returns before web_server_thread.start(), so the server thread stays stopped. open_log ignores the return value of log_open. Nothing checks whether the configuration file, which is written at every close, can be written at all. An operator gets no hint until the data is quietly lost at shutdown.

I will put a single activation attempt into activate_web_server(bool first). It wraps initialize, activate and the new activation_error() in web_server.enter()/leave(), since the server thread may be running during a retry. On success it disables the retry timer and calls wake(). It logs "server activated" on the first attempt or after a recorded problem. On failure it builds the text "web server can not listen on ip:port (strerror)" and keeps it in web_problem. It re-arms a form_timer_t every recon_interval. I use a timer on gui_context, like connect_timer, rather than a loop on another thread. That keeps retries on the same context as the rest of the core, and close only needs to disable it. The interval is clamped with std::max(..., 100) so a zero recon_interval cannot spin. The timer callback also returns early once closed is set.

Repetition matters: a retry every few seconds must not flood the log or stderr. I print only when first is set or when the text differs from web_problem, so a new reason, such as a different errno, still shows once. The short legacy line "can not activate server" is logged only on the first attempt. In restart_web_server I start the thread before activating and clear web_problem. A failed restart then leaves the thread running and the timer retrying, instead of a dead server. The timer is created in start before change_demo_mode. I still need to confirm that start_web_server runs after that point, because activate_web_server dereferences web_retry_timer.

For files: open_log saves errno right after the failed log_open and before anything else can change it. It then tells the user about --config, which is the one remedy they can act on. check_writable_files runs after read_configuration. If the configuration file exists it tests write access on it, otherwise on its parent folder, or on "." when the path has no folder part. Errno is saved before it is printed. I should check that <unistd.h> is already available for access. When a new configuration is created I also print the web page URL. For an empty or 0.0.0.0 ip it shows 127.0.0.1 and notes that every address of the machine works.

service_status gets two additions. It appends the web_problem text with ", retrying". While recording, it also says the recording is paused when metrics.recording_stall equals rec_stall_t::no_space. Both depend on the metrics header, and on activation_error() and enter/leave/wake in the web server. Those must exist in their own files, and the header gains the timer, the callback, the two methods and the web_problem member.

Tests should cover a few cases. A port already taken should give the failure text in the status and a single stderr/log message across several timer ticks. Once the port is freed, activation should succeed, "server activated" should be logged, the status should lose the problem and the timer should be disabled. A read-only folder should trigger the configuration warning, and an unwritable log path should trigger the log warning. A zero recon_interval should still retry at 100 ms. Closing during a retry should stop all activation attempts.